Path splitting and the trail-byte check treat any CP932 lead byte as starting a two-byte character, whatever byte follows. A stray lead byte therefore swallows the next byte, even a '/' separator or other byte that cannot be a second byte, which corrupts path components. Both places should use one correct definition of a two-byte character.

Today `IsTrailByteAt` scans forward and, whenever `IsSjisLeadByte` holds and another byte exists, jumps by two. The path splitter does the same. Neither checks that the second byte is in a valid trail range. So a lead byte followed by '/' (0x2F) or by a control byte is taken as one character. The separator then disappears into the previous component, and trail detection at that position gives the wrong answer. A trail byte can itself look like a lead byte, as 9F does in 88 9F 5C, so the scan must stay forward from the start. Only the pairing rule is wrong.

I'll add `IsSjisTrailByte` for 0x40–0x7E and 0x80–0xFC, plus `Cp932CharLen` in the header. It returns 2 only when a lead byte is followed by a valid trail byte, and 1 otherwise, including a lead byte at the end. `IsTrailByteAt` and `SplitCp932` should both step by this length, so they cannot disagree. A 5C trail byte stays inside its character and is not a separator, while 0x2F after a lead byte is a separator. Tests should check both of these. They should also check that `IsTrailByteAt` gives false at position 2 of 88 9F 5C and false at position 1 of a lead byte followed by a space.